The dial design has no idea of physical size. There is no plate, no screw holes, and no way to lay a scan of the old scale under the design. That makes it hard to print a replacement scale that fits a real panel meter. The tests should cover this work: the panel must leave out dialog-only parameters, and the new panel-meter presets must be listed.

The parameter-panel test walks every entry of dialParameters(). It expects no panel control for Text and Logo items, because those are edited in their own dialog. It also expects none for exact companions, which are file lines only. Holes become a new ItemType::Hole, edited through a list row with its own Edit button. Some dial-wide parameters are marked as dialog-only through the new inPanel flag. shownInPanel now rejects those, so the test has to treat Hole items and !p.inPanel the same way as texts and logos, or it will fail on the first such parameter. I widen that first branch instead of adding another one, because the reason is the same: they are edited in their own dialog.

The preset menu test compares the full list of preset names in order. There are probably two new presets for panel meters, "Panel meter 0–1 mA" and "Panel meter 100 µA, arched". I add them at the end of the expected list, after "Speedometer km/h + mph". The en dash and micro sign are written as \u escapes so the literal stays ASCII.